The window abstraction carries three queries that almost nothing uses: whether the window has input focus, whether it is minimised, and where it sits on screen. The one real caller asks for focus right after creating the main window, while that window is still hidden. At that point the answer reflects the platform's state, not what is about to happen, so the app can start out believing it is inactive. The app should treat a freshly created main window as active. The unused queries should go from the interface and from every backend, so they no longer have to be maintained.

Today `PlatformWindow` declares `IsActive`, `IsMinimized` and `GetPosition`. `SdlWindow` implements them by reading `SDL_GetWindowFlags` for input focus and minimised state and by calling `SDL_GetWindowPosition`. `HeadlessWindow` returns its `mActive` field, a constant false, and the option coordinates. Its `mActive` field is set through `SetActive` and in `Show` when `activate` is true. In `VantorAppBase::CreateMainWindow`, `mActive` is initialised from `IsActive()`. The window is still hidden at that moment, so SDL probably reports no input focus, and the app starts out inactive until some activation message arrives.

My fix is to set `mActive = true` directly. The window is shown and activated right after creation, and the activation messages the app already handles will correct the flag if the system decides otherwise. I will add a comment saying so. I could instead keep `IsActive` and re-query it after `Show`, but focus changes can arrive asynchronously, and the message path is already the source of truth. Once that call site is gone, the three queries probably have no callers, and I need to grep the rest of the project to confirm. Then I can remove them from the interface, from both backends and from the SDL header. In `HeadlessWindow` that also removes `SetActive`, the `mActive` member and the assignment in `Show`. Any tests that call `SetActive` will need updating. While editing the SDL file I will also wrap the two long driver-name comparison lines; they behave the same.

A test should create the main window on the headless backend and check that the app reports itself active straight away. A second test should post a deactivation message and check that the flag then drops, so the message path is still pinned down.